The control-form unit tests rely on behaviour we don't want. The connected-state test writes a settings file with an old identification and expects the power button's "Disconnect from …" hint to name that stale meter. Only a meter identified in this session should appear there. The min/max test also assumes the extremes start with the first VDC reading, but the first reading in new units should start them afresh. The tests should pin down the intended behaviour so they stop passing or failing for the wrong reasons.

In SetConnectionStateRefreshesIndicatorAndKeys, the test builds a SettingsValues with idn "ORVELTRON, K472, 2.0", a serial connection on ProgramInfo::DefaultComPort and a logInterval of 1000, and writes it out. It then expects the Connected hint to read "Disconnect from ORVELTRON, K472, 2.0 on" the default port. That ties the hint to an identification loaded from a previous run's settings. The hint should probably come only from a connection attempt that actually identified a meter, and this test never talks to a meter. So I drop the settings setup. The test instead asserts that form->identification() is empty, and builds the expected hint from that same accessor. It hard-codes no identification, and it states plainly that nothing has been identified. The live tests are the place to check a real identification in the hint. I keep every other assertion in the test: status text, colour, enabled keys and the DisconnectMenu action.

In MinMaxResetByDoubleClickAndZoomByClick, the extremes should reset when readings arrive in new units. Going by its comment, the test first delivers a reading through deliverReading's default. The next two readings, 1 and 2 VDC, then start the extremes fresh, and MinRdg shows "1Vdc". I leave the rest of the test unchanged.

I should check whether other tests in this suite still write an idn into settings and expect it to show up somewhere. The related files also need care. In the logging fixture, logReading now sends "OVLOAD" for a missing second reading instead of no second reply. In LogFilesImportFailures, when the log is kept on a missing file, the series keeps its 2 points. The rest there is reformatting, which I leave alone.